The headless test that checks the real floor plan against a literal loop over every pair of lines keeps its own copy of the pair-crossing rules inside the test. That copy skips lines with attribute bit 4, calls the line-cross helper, drops crossings at shared endpoints of segments on the same curve, and so on. If the project's reference crossing search changes, the test can silently check something different from it. The test should take its crossings from the project's single reference search, so there is one definition of "the literal loop" to maintain. It should keep its own simple 1e-10 duplicate filter and the same assertions.

Today the RealFloorPlanMatchesTheLiteralPairLoop test loads the sample plan and sets pen colour, line type and width on jg. It then runs an i<j loop over jg.EntLine. That loop skips any entity with Attr & 4 and calls MyFunc::LineCross, accepting only a return of 1. It discards a crossing that touches an endpoint via MyFunc::SamePoint when both lines share a CrvNo of 1 or more. Finally it does a linear scan of earlier points and rejects any within 1e-10 on both axes before emplacing the point and calling jg.S_Ten. The expected file is built from those points, and points.size() must exceed 100.

That loop duplicates logic the project probably already has as a reference implementation in app/CrossingSearch.h. I want the test to use FindCrossingsReference with a CrossingVisitor, so the comparison is driver versus reference search rather than driver versus a hand copy. The dedup step stays local and deliberately naive. It is a linear search with std::fabs and the 1e-10 tolerance on each axis, so it stays independent of whatever spatial hashing the driver uses. I'll keep that split and update the comment above the test to name FindCrossingsReference.

The visitor is a small final struct holding a reference to jg and the points vector. FirstSegment(int32_t) is a no-op here. Crossing(cx, cy) returns early on a near-duplicate, otherwise it records the point and calls jg.S_Ten. Visit order matters: the test assumes the reference search reports crossings in the same i-then-j order as the old loop, so that the kept point among near-duplicates and the S_Ten sequence match. I should confirm that FindCrossingsReference iterates that way and already does the Attr & 4 and same-curve endpoint filtering. Otherwise the expected output changes. I also need to check that it takes a pointer plus a count; I'll pass jg.EntLine.data() and n.

With the loop gone, util/MyFunc.h is no longer needed here, so I'll swap that include for app/CrossingSearch.h. After the search I bind a const reference named points to found.points, so the existing ASSERT_GT and the rest of the comparison stay as they are. The test should still pin down that the plan yields more than 100 distinct crossings. It should also check that the driver's saved temp file matches the one produced from the reference crossings.